AnsiFind can report a match whose last byte is the lead byte of a double-byte character. The match then ends halfway through that character. In "a\xB1\x5C", searching for "a\xB1" should find nothing. Matches must start and end on whole characters so that callers never split a character.

Right now AnsiFind steps through S one character at a time using CharSizeAt. It takes the first position at or after From where S.compare matches Sub. Because of that stepping, a match can only start on a character boundary. Nothing checks where the match ends, though. If Sub's last byte is a lead byte, the comparison succeeds even though the byte right after the match is that character's trail byte. So "a\xB1" matches the front of "a\xB1\x5C".

I'll add one more condition to the match. Either the match runs to the end of S (I + Sub.size() >= S.size()), or the byte at I + Sub.size() is not a trail byte according to IsTrailByte. When a candidate is rejected, the loop moves on, so a later whole-character match is still found. Tests should check both cases: the split case returns npos, and in "a\xB1\x5C" "a\xB1" the match at offset 3, which ends at the end of the string, is accepted. AnsiContains and AnsiPos probably go through AnsiFind, so they should pick this up, but that needs a look.